Loading a bitmap file for use as a device bitmap, as LoadImageA does, reads the file at its own depth and only afterwards converts it to 32-bit device pixels. For a large 24-bit picture that means holding two full-size pictures at once and touching every pixel twice. Callers that already know the pixel format they want should be able to ask for it when loading, with the usual true-colour files going straight into that format. The result must match loading the file and then converting it, and failures must give the same errors as before.

Today LoadPlainFile reads the common uncompressed BMPs (1/4/8/24/32 bits, Windows headers) row by row straight into a bitmap of the file's own format, and anything unusual falls back to reading the whole file into a TMemoryStream and decoding it. LoadImageA then calls SetPixelFormat(pfDevice) on the result. For a 24-bit file the whole 24-bit picture exists first, then a second 32-bit picture is built from it. That intermediate picture is the cost I want gone.

I will add an overload, LoadFromFile(path, format), and pass the target format down into LoadPlainFile as a pointer, so that the existing single-argument load keeps its behaviour by passing nothing. When the target is 32 bits and the file is 24 bits, I allocate the result in the target format and widen rows as I read them. When both are 32 bits, the result is made in the target format and the rows go in as they are. Every other depth is read as before, and the overload finishes with SetPixelFormat(format), which covers those cases and the fallback path. I prefer this to a whole-file widen after reading. That would just move the double buffer elsewhere.

Widening can't read straight into the destination rows, because the source is narrower than the destination. So I read the file in blocks of about a megabyte of file rows, clamped to between one row and the picture height, and widen each row with a WidenBgrRow helper into RowsForOverwrite at the right place. For a bottom-up file, file row i is bitmap row hgt - 1 - i. For a top-down file it is row i. The block buffer is sized through ResizeBuffer and CheckedProduct like the other allocations. A short read must throw the same EInOutError text as the unwidened path, so the device load fails exactly as the plain load does. LoadImageA then simply calls the new overload.

Edge cases matter here. A picture of a single block and one spanning several blocks, in both orientations, exercise the row mapping at block boundaries. Odd widths exercise row padding: the file's rows are padded to four bytes, but the 24-bit row is widened by pixel count, so padding bytes must not leak into the output. The fourth byte must be zero. Truncated files, gaps before the pixel data and files the fast path rejects must produce the same error string as the in-memory load.

In the test, I will extend the file-versus-memory comparison so each case also loads with pfDevice. That load must give the same error as the in-memory one. Otherwise it must match, row by row with memcmp over RowBytes, the memory picture converted with SetPixelFormat(pfDevice). I will add cases for a top-down 32-bit file, a bottom-up 24-bit file of 701 by 1100 and a top-down 24-bit file of 1301 by 700. Each of the two 24-bit ones is more than a megabyte of rows, so it spans several blocks.

Agreement with the conversion alone could hide a shared mistake, so I also want a test with known values. A gradient file with blue equal to x, green to y and red to x ^ y, plus a zero fourth byte, should come out at the right rows after the bottom-up flip. A missing file should still throw EInOutError through the new overload. The test file needs <cstring> for memcmp.